Two benchmark scenarios scatter fish in front of the scene camera using the same placement code, copied into each. The copies include the random depth, lateral and vertical spread, the random yaw, and the tangent-of-field-of-view reach. They can drift apart. Placement should be defined once and shared, so both benchmarks keep putting fish visibly in view the same way, with the same seeded layout.

Today each fixture seeds rand with 1, computes a reach from tan(fov/2)·0.7, and then, for every fish it creates, places it. It draws four rand values: a depth of 150 plus up to 600 ahead, a signed lateral offset scaled by reach and depth, a vertical offset at 0.6 of that, and a yaw up to 2π. It builds a Matrix4 with RotateY, sets row 3 to camera position plus forward, right (times aspect) and up offsets, and calls SetMatrix. The other fixture does exactly this after SetHeld(true). I'm moving this into a shared helper, tmbench::PlaceInView(fish, camera), in a bench support header, and both loops will call it.

The helper has to keep the draw order exactly: ahead, across, up, yaw, four rand calls per fish. The srand(1) stays in the callers, so the layouts probably stay identical to today. Fish that fail to create skip placement and consume no rand values, and that should not change either. SetHeld stays before placement in the held-fish fixture. A test should seed rand, place a fish, and check that its position lies in front of the camera at a depth between 150 and 750 along forward.